OpenURL hands any http or https address to the desktop's handler, even when it carries a NUL, newline, tab, escape or DEL byte. Such an address can reach the handler as something other than what the log pane shows. Only addresses free of control bytes should be opened, and ordinary non-ASCII addresses should still open.

Today OpenURL takes the scheme from SchemeOf and lets the address through when the scheme is http or https. It then passes the whole string to xdg-open through QProcess::startDetached. Nothing looks at the rest of the address. A NUL can cut the argument short, so the address xdg-open gets is not the full string. Newlines, tabs and escape sequences also make what the log pane shows differ from what is opened. I add a check for any byte below 0x20 or equal to 0x7F, and reject the address if one is present, next to the scheme test. I compare on the byte as an unsigned char so UTF-8 bytes above 0x7F don't count as control bytes.

The OpenURL test should pin down each case. An embedded NUL needs a std::string literal, or the literal would end at the NUL. It also needs a newline, a tab, an ESC sequence and a trailing DEL. A UTF-8 path must still be accepted. The test's name and comment should say the new rule.